The benchmark comparing background play against libopenmpt alone is unfair. The decoder-alone side always renders in 2048-frame pieces, whatever buffer size the device really uses. The comparison should use the same chunk size as the opened device, so the ratio reflects the layer's overhead.

Today the audio module stores the device's mix rate from the obtained spec in OpenDevice and resets it to 0 in CloseDevice. It exposes that rate through OpenMixRate, but nothing tells a caller how many frames the callback mixes per call. So the benchmark's RenderAloneCpu hard-codes 2048. If the device negotiates a different sample count, the two sides ask libopenmpt for different pieces of music. The per-call overhead then differs for reasons that have nothing to do with our layer.

I keep obtained.samples in a new ChunkFrames member, next to MixRate, and clear it in CloseDevice so that a closed device reports 0, as OpenMixRate does. A public OpenBufferFrames accessor, declared in the header, returns it. I do not compute the chunk from bufferMs: SDL may grant a different size than requested, and only the obtained spec is true. The benchmark then runs the layer first, reads the chunk size before Close, and renders alone with it. Its poll loop moves to 20 ms and scales CPU by frames actually mixed. A check should confirm the value is nonzero while open and 0 after Close.